When a grid has one column per caption, such as an attendance list with a column per class day, showing a class with fewer days leaves the previous class's extra day columns in place. The columns of such a grid should grow and shrink with its captions, so every class shows only its own days. Other lists should keep their columns, hidden state and widths across reloads as they do now.

Today the row list keeps its columns across reloads. The existing test ReloadedRowsKeepCaptionsHiddenColumnsAndWidths pins that down, and it is the right behaviour for fixed registers. For an attendance grid, though, the captions are the data: the student name plus one caption per date. When a class with four captions is followed by one with two, the model and the header keep the old count, so stale day columns linger. Changing the default would break every list that relies on keeping its columns. So I'm adding an opt-in on the rows object, setColumnsFollowCaptions, and only day grids turn it on. With it set, setting the header labels fixes the column count at the number of labels. Rows loaded later are then laid out against that count.

The test builds a RowList and turns the option on. It sets four captions and loads a row with four cells, then expects four columns. It switches to two captions and a two-cell row, then checks three things: the model has two columns, caption 1 reads "05/01", and the header view also counts two, because the view must not keep stale sections. Finally it drops to a single caption and expects one column, the edge where only the name column remains.